The stream timeline only hands back presentation times for the reads it settles. Because it can hold reads undecided for a while, the recorder has to keep its own parallel queue of sample buffers and pair each returned time with the right buffer. That bookkeeping is easy to get wrong across holds, gaps and the final flush. The timeline should return each settled read's audio together with its start time, oldest first, so pairing can't drift. Its timing thresholds (gap, confirm window, held limit, averaging, dead band, slew) should also be available outside the class.

Today `place(frames, capturedSeconds)` and `flush()` return a vector of doubles: the start times of the reads this call settled, always the oldest not settled before, and nothing while the new read is held. Internally `hold` stores only frames, capture time and offset in `held_`, and `settleHeld` advances through all but the newest held read before placing the newest with `placeChecked`. The timeline knows exactly which read each time belongs to. The caller only gets a bare list of times and must line them up with buffers it kept itself. That duplicates the holding logic outside the class, and any mismatch would quietly put audio at the wrong time.

I'll have the samples travel with the read. `Read` gains a samples vector, and `place` takes the samples as an extra argument defaulting to empty. That way callers who only care about timing, like most tests, still work. `place`, `flush` and `settleHeld` return vectors of a small struct holding the samples and their start time. Buffers can be large, so they must be moved, never copied. `hold` takes them by value and moves them into `held_`. `settleHeld` moves each held read's samples out before `held_.clear()`, and it moves the newest read out of `back()` rather than copying it. I'll keep the order of calls exactly as now, `advance` for the older reads and `placeChecked` for the newest, so the times don't change.

The tuning constants live as static members of the class. I'm moving them into a separate timing-limits header that this header includes, probably so the recorder and capture-origin code can share them without reaching into the timeline. Every use in the implementation (`follow`, `placeChecked`, `disagrees`, `behind`) and every test reference to `StreamTimeline::kGapSeconds` and the rest has to be requalified. The remaining paths that settle reads still need to be checked, in particular the over-limit release in `place` and the `flush` decision between late and gap. They must return every held read's samples, including empty ones, exactly once and in order.

The existing tests can stay timing-focused through a small helper that pulls the start times out of the settled reads. A further test should feed distinct, recognisable sample buffers through a steady run, a confirmed gap, a backlog past the held limit, and a final flush. It should then check that each buffer comes back once, in feed order, and paired with the same start time the timing-only tests expect.